Today the client and database card windows silently throw away unsaved edits. Moving to another card, finding one, starting a new card or closing the window all lose whatever was typed. Before leaving a changed card, the user should be asked "Salvare le modifiche alla scheda corrente?" and offered save, discard or cancel.

Right now ShowCard, ClearCard, the arrow navigation, the find and recontact callbacks, and "Nuovo" replace the card shown without checking anything. TfrmClienti and TfrmDatabase both share helpers in the cards namespace, so the shared part belongs in this header. That means a field-by-field comparison of two records and a prompt that runs the window's own save on "Sì". I compare texts as the stored card holds them, so blanks at either end do not count as a change. Records with different layouts never match. The comparison stays in the shared code rather than in each window, so both windows judge a change the same way.

Each window keeps a snapshot of the card as it was shown, cleared or stored. TfrmDatabase also needs a photo flag, since photos are not texts. "Salva" has to return whether the card was stored. A failed save, or a missing name, must keep the user on the card. Navigation should ask only when the arrow actually has a card to show. Tests should pin down that trailing blanks alone do not prompt, and that cancel or a failed save keeps the card and blocks closing.